The extension should also build for the stable ABI, with Py_LIMITED_API defined. Today the error code in this file makes message strings by writing straight into a compact ASCII str's buffer. The limited API does not offer that, because a str is opaque there. The stable-ABI build needs to compile and give the same messages. The full-API build should keep its fast path for ASCII text, and error behaviour must not change in either build.

Right now the anonymous namespace here holds its own str_from_text. For text of two or more bytes that is ASCII (or flagged ascii by the caller), it calls PyUnicode_New with 0x7F and copies the bytes into PyUnicode_DATA. Anything else goes to PyUnicode_FromStringAndSize. run_type_and_message uses it with lazy.message and lazy.ascii. That direct layout access cannot compile under the limited API. Rather than put an #if into this file, I am moving the function into the shared texts module, which is becoming the one place that knows how a str holds its text. There the fast path sits behind !Py_LIMITED_API, and the limited build simply calls PyUnicode_FromStringAndSize. The callers here keep the same name and arguments, so only the local copy goes away. The header has to declare it. Short texts still go to the interpreter's call so that its shared one-character strings are kept.

Along the way, check_attach_from_zero now takes the detached section's depth, in normalize_once and normalized_new_lazy. I still need to look at its new definition to confirm what it does with the depth. Tests should pin down three things. Lazy errors carry the same message text in both builds, for ASCII, non-ASCII, empty and one-byte texts. The full build still gives an ASCII str for ASCII messages. And a fault during the detached section still reattaches as before.